Every graph and slider test fixture repeats the same setup by hand. It creates a GraphModel, constructs the view with a null parent, calls initialize on the model's device, and then resets the view before the model in cleanup. This boilerplate appears in the voltage cutoff slider tests, the sensorless starting, assist level and throttle graph tests, and possibly elsewhere. If the initialize call or the teardown order is missed, a test can end up with an unbound view or a dangling device. I want one shared way for fixtures to get a view already bound to a fresh model.

Right now each fixture holds two members, a unique_ptr to GraphModel and a unique_ptr to the view type. init builds both and calls view->initialize(&model->device). cleanup resets the view first and the model second, so the view never outlives the device it points at. That order is a silent rule that every fixture has to repeat correctly. The rest of each test reaches through model-> and graph-> or slider-> for set, value, dragItem, itemsOf and showView.

I'll put both into a small template holder, BoundView<T>. It owns a GraphModel member and a T view member, and its constructor does the initialize. Because the model is declared before the view, it is constructed first and destroyed last, so the teardown order comes from member order and no longer from each fixture's cleanup. A fixture then keeps a single unique_ptr<BoundView<T>>. Its cleanup becomes one reset, and call sites change to bound->model and &bound->view. A shared base fixture class would also cut the duplication, but the fixtures differ in which view they hold and what they pull out of it, so a holder templated on the view type fits better. The holder probably belongs in the shared test helper next to showView and itemsOf, and that still needs checking.

The voltage cutoff slider has one case to watch. Its comment says the window binds the slider before the initial values arrive. So the XML import has to happen after BoundView is constructed, which is where it will sit. The existing check that the registers read 40, 42, 57 and 58.5 and match the thumbs confirms the binding still picks up values imported afterwards. The assertions in the other test bodies don't need to change. If they all still pass with only the access paths changed, the setup behaves exactly as it did before.